The counter setup page's example table can disagree with what the label and the printer actually show. A "-" inside a prefix or suffix starts that text over on the printer, and an empty pad box pads with blanks there. The preview renders both differently. The example should show exactly what will print, and a box holding no number should still raise an error.

Right now CounterExample fills a CounterRecord by hand. It runs StrToInt on each number box, cuts Prefix and Suffix to CounterTextMax, uses 0 as FillChar when the pad box is empty, and takes the radix from CounterRadix. That is a second reading of the controls, separate from the one the printer and label use. The printer reads the encoded field text, where a "-" in a prefix starts it again and an empty pad writes a blank that pads. So the two readings drift apart.

I'll have the table read the same text the page writes. It builds the field with EncodeCounterField, then runs DecodeCounterParameters on everything after CounterToken. Patching the hand-built record to copy the decoder's rules is the alternative, but it would drift again. The decoder probably tolerates bad numbers, so I still call StrToInt on each number box and CounterRadix first, to keep the raise for text that is not a number. The test should compare the first row with ExpandAutocodes for the same encoded field, covering a prefix containing "-", a suffix containing "-", an empty pad, a blank pad, and a plain case.